The clean-state tests pause for a bare 2.1 seconds before opening the catalogue whenever they need the main file's state to be recorded. Nothing at those call sites says why. That makes them look like the arbitrary sleeps being taken out elsewhere in the suite in favour of waiting on real events. Someone tidying the suite could cut or replace them, and that would quietly break the tests that depend on a recorded state. The wait in these tests is deliberate and should read that way, in one place, with its reason stated.

In this file, several tests sleep for 2100 milliseconds right before calling open_engine. This happens in MainFileRewrittenInPlaceIsSeen, but only in its settled branch. It also happens in CatalogueReplacedByAnotherFileIsSeen, CreationsKeepTheStateRecorded, PrunesKeepTheStateRecorded, APruneLeavingALargeLogKeepsTheStateRecorded and RecordIsNeitherSnapshottedNorRestored. The tests then assert recorded_now(dir), or that the record file exists. The sleep is needed because a main-file state is recorded only once the file's modification and change times are 2 s older than the clock. The settled-versus-unsettled loop exercises exactly that rule, since it expects recorded_now to equal settled.

Around the suite, fixed sleeps are being replaced with waits on events. Examples include waiting until a lock waiter is sleeping, waiting for SQLite to report a busy wait, and waking on a path appearing or a process exiting. Where a fixed wait really is intended, as with the kill fractions or the lock holders keeping the lock for a while, it gets a comment saying so. The six sleeps here are the same kind of intended wait, but they don't say it. I considered whether one of the event-based helpers could stand in, or whether the file times could be backdated so the test wouldn't have to wait. Backdating fails because the change time can't be set back: utimensat moves it to now. No event marks the clock moving past a timestamp either, so there is nothing to wait on. Waiting out the time is the only honest option.

So I'll add a small helper next to open_engine, named let_the_main_file_settle. It sleeps for the same 2100 ms, and its comment carries the reasoning: the 2 s rule, why the change time can't be rewound, and why no event exists. Each of the six call sites then uses it. I'll keep the duration at 2100 ms. That is the margin the tests already use above the 2 s threshold, so the behaviour doesn't change. Giving the wait one name also means that if the threshold ever changes, the margin is adjusted in a single place.

There are edge cases to keep intact. In MainFileRewrittenInPlaceIsSeen, the unsettled branch must still open the catalogue without any wait, so that recorded_now comes out false. Only the settled branch calls the helper. The other tests must keep asserting that the state was recorded right after the wait. If the wait were ever shortened below the threshold, those assertions would fail, which is the right signal. The helper keeps using std::this_thread and std::chrono, which this file already uses for the sleeps it replaces, so no includes need to change.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters: after the settle, recorded_now is true, and without it, as in the unsettled branch, it is false. What I should check is that every 2100 ms sleep in this file now goes through the helper, so that no unexplained fixed sleep is left behind.